When the overlay's orientation changes, it is resized and moved so that its centre stays put, and then it is checked for being on a monitor. That check reads the window's geometry back from the window system, which has not yet taken the new size or position. So the decision is based on where the window was, not where it is about to be. An overlay near a screen edge can end up off every monitor, or be snapped back when it should not be. After an orientation change, the overlay should end up centred where it was and still visible on some monitor.

Today `apply_orientation_size` records the overlay's outer position and size, calls `set_size`, moves the window with `keep_centre`, and then calls `validate_position`. That function reads `outer_position_physical()` and `outer_size_physical()` again. The window system applies new geometry later, so those reads still return the old size and possibly the old position. The centre it tests is therefore stale. It can pass a window whose new footprint is off every monitor. It can also compare a default target against an old position and fight the move just requested.

I already know the geometry the window will have: the `moved` point from `keep_centre`, and the new size converted to physical pixels with the same scale factor, rounding each dimension. So I split the body of `validate_position` into a helper in an anonymous namespace. It takes the position and size explicitly. `validate_position` keeps its public behaviour by passing the live reads, and `apply_orientation_size` passes the predicted values. I could instead wait for the window system's configure notification and validate then. That makes the resize asynchronous and leaves a moment where the overlay sits off-screen, so I prefer the prediction. If either the old position or the old size is unavailable, there is nothing to centre on, so that path returns early through plain `validate_position`.

This also depends on the window layer reporting and applying geometry honestly. A non-resizable GTK window has to be pinned at its configured size. A move of a hidden window has to be what a later read returns. Those windowing changes go alongside this one. A test should run a private desktop with a small screen, place the overlay near an edge, switch orientation, and assert that the overlay lands where predicted or at the default place, and on a monitor.